Setting the tempo through the Project Settings dialog only clamps it to the BPM range. It does not check whether the new tempo stretches the project past the 90-minute maximum, as the Tempo Down button does. A user can lower the tempo there and get a project longer than allowed. Every way of changing the tempo should enforce the same limit and show the same refusal.

Today OnProjectSettings clamps the answered tempo between its own kMinTempo and kMaxTempo. It then calls project.SetTempo, sets the metronome's BPM, the tempo text and the editor's tempo, shows the length, and marks the settings changed. Nothing compares the resulting projectEnd against the maximum. The track view's helper does much the same with its own copy of the constants. TempoDown now asks SetTempo itself to refuse a tempo that pushes past kMaxProjectFrames and shows kTempoTooLowText. So the fix is for every tempo road to go through one CProApp::SetProjectTempo that applies the range and the length check. I won't duplicate the check in this dialog.

The dialog then just calls that method with the finite answer. It reads back project.tempo for the editor, because a refusal can leave the tempo unchanged. It flags a change only if the tempo actually moved, so a refused tempo doesn't mark the project dirty. The local tempo constants become unused. I should confirm that the shared method still updates the metronome and the view, since the dialog no longer does that itself. Tests should show that a tempo landing exactly on 90 minutes is taken, one past it is refused with its box, and no snippet moves.